The simulated codec modules cannot yet stand in for DDR memory calibration or genlock status, so routines that calibrate DDR or read genlock status cannot be tested against them. Scenarios should be able to make modules calibrated, uncalibrated, stuck calibrating or failing, and set the genlock status each module reports.

The scenario key table covers codec modules, split FIFO level and bad acknowledges, but nothing for DDR calibration or the genlock status the modules show in register 0x1002. A new codec video model probably reads these settings, so I am adding the keys it needs. The first is codec.ddr, a choice of good, cold, never or failed, defaulting to good. The second is codec.ddr.modules, a 0–255 mask defaulting to 0xFF that picks which modules follow that state, with the rest staying good. The third is codec.ddr.cal_reads, defaulting to 3 and limited to 1000000, which sets how many status reads a calibration lasts. The fourth is codec.glk_status, defaulting to 0.

I use a choice key rather than separate booleans because the four states exclude each other. "Never" means a calibration that does not finish, so a cal_reads count does not apply to it. The model should build its per-module blocks from this mask and state. Tests should check that "cold" leaves a module idle until a request, that "never" keeps it running through every status read, and that "failed" reports failure. They should also check that modules outside the mask calibrate normally.